The end-to-end test that checks a movie reader does not outlive the app fails spuriously on a loaded machine. It measures once, at the start, how long a quiet quit takes, and then requires every later quit to finish within a second of that. When the machine grows busier partway through, a correct build misses that bound. The test can also report a leftover process when the only thing left is an ended orphan it inherited and never reaped. I want the test to fail only when the app really leaves a reading behind or is really slow to quit.

The test makes itself a child subreaper and first measures a quiet ending: a home with slow clips, the library opened, every clip judged, then a quit. It keeps the elapsed time in a local and gives up through ASSERTs if any step fails, allowing 20 s for the exit. Then, for each way of ending the app other than SIGKILL, it requires the ending to be shorter than the quiet ending plus 1.0 s. The quiet figure is taken once, before all the endings, so it describes how loaded the machine was at that one moment. If CI gets busier later, a sound quit can run past the figure, and the comparison blames the app for the machine's load.

My fix is to move the quiet measurement into a function that returns an optional double. It reports its failures with ADD_FAILURE and returns nullopt, since an ASSERT inside a helper would only leave the helper. When an ending reaches the bound, I measure the quiet ending again, keep the larger of the two figures, and then judge the ending. I only re-measure after a miss, because each measurement opens the library and waits for every clip to be judged, which costs several seconds. Taking the maximum means the bound never tightens because a second run happened to be quick. I also raise the quiet quit's exit wait to 60 s, so a busy machine is not reported as a hang in the measurement itself. A stricter and fixed bound would just bring the flakiness back, and a loose fixed bound would stop catching a slow quit.

The second problem is in leftOf. It calls waitpid only on the pids recorded in caught.members. The group listing includes zombies, though, and a group member that was not caught can be reparented to this process because it is the subreaper. Nobody ever reaps such a process, so it stays in the listing as 'Z' and counts as left behind by the app. The fix is to reap, on each polling round, every zombie whose parent is getpid(). That is harmless because the app itself was already reaped when it ended, so only inherited orphans can match. The check against caught members through kill(pid, 0) stays as it is.

The per-group filter, currently a local groupOf, is also needed by other support code, so it becomes processGroup in the shared process-table helpers, documented as including zombies. I replace every local use, including the readiness loop that waits for the reader's group to shrink to one member. Those helpers are also changing to read /proc/pid/stat in a single read, so a process that vanishes mid-read reads as gone rather than as a half line. That matters here because the loops poll processes while they are disappearing.

There are edge cases. If the re-measurement itself fails, I ASSERT with a message naming it as the repeat, so the failure is not confused with the first measurement. The SIGKILL ending is not timed, so it never triggers a re-measurement. The ffmpeg argument list for the slow clip only changes its wrapping.

What the test should still pin down is this: every non-kill ending exits with status 0; the ending stays within 1 s of the worst quiet ending observed under similar load; and within 5 s neither the caught reading nor any member of the reader's group remains, where remaining means not yet gone rather than merely ended. It should also pin down that a zombie this process inherited is never counted against the app.